The trial balance report assumes every company database stores its texts in one fixed code page (GB2312). A company database whose texts use a different code page comes out garbled. This affects company names, currency names, the maker, account names, account ranges, levels, and the sign-off and footer notes, in every output format: the printed report, the workbook and the web page. The report should decode these texts with the code page the company's own database states, so that trial balances of such companies read correctly.

Right now the report's helper `Utf8` converts any database text to UTF-8 with the fixed `suite::kDatabaseCodePage`. `LayoutOf` depends on it for the title, the currency name, the maker, the level, the account range or list, and the note lines. `WriteWorkbook` and `WriteWebPage` depend on it for each line's account name. None of these paths knows which database the text came from. A company whose database holds its texts in some other code page therefore gets mojibake, and nothing flags the error.

The cause starts before the report. The request's conditions are read through `suite::DbText` without any code page, so one constant shapes both reading and printing. A code page can be read from the database now: `suite::DatabaseCodePage` looks up a setting in KRVINTMA and falls back to `kDatabaseCodePage` when the setting is absent. It raises `EDatabaseError` when the stored value is not a valid code page on this machine. Condition reading now threads a code page through `Text`, `Flag`, `Range` and `ReadNoteBlock`. `TrialBalanceConditions` gains a `CodePage` field whose default is `kDatabaseCodePage`, and its comment now says its texts are in the company database's code page.

Since the conditions carry the code page, the report formatting should take it from there and nowhere else. I'll give `Utf8` a code page parameter and stop it reading the constant. `AddNoteLines` will take the code page as well, because a `NoteBlock` does not carry one. `AccountsCondition` and `LayoutOf` will pass `c.CodePage`, and the workbook and web writers will pass `tb.Conditions.CodePage`. I could also store a copy of the code page on `TrialBalance` itself. I won't, because then two values could disagree, and the conditions are already what declares the encoding of the strings. Line names, company name and currency name come from the same database, so using one code page for all of them is consistent. The row builder for the printed report needs the same change, switching its `CodePageToUtf8` call to `tb.Conditions.CodePage`. Otherwise the printed output and the exported output would decode account names differently.

A few cases need care. With a default-constructed conditions object, the old behaviour stays in place through the field's default. Text that is already ASCII decodes the same way under any usual code page, so account codes and "Y"/"N" flags are unaffected. `HtmlEscaped` still runs after the conversion, so escaping works on UTF-8 as it did before. The `c.Currency`, `c.MonthFrom`/`c.MonthTo` values and the account column keep their current handling in the layout and are not decoded. That is harmless only while they stay ASCII. The date strings pass through `FormatPrintDate` untouched.

Whoever builds the `TrialBalance` still has to set `Conditions.CodePage` from the open company database. Probably `ReadConditions`, or the job that calls it, takes the code page from `DatabaseCodePage`. I need to check that spot, since a missed assignment would leave the default in place and hide the bug.

Tests should pin down the following. Build a trial balance whose conditions name a non-default code page. Encode the company name, an account name, a note line and the account range bytes in that code page. Then check that `LayoutOf`, the workbook cells and the web page rows all contain the correct UTF-8 text. A second test should confirm that the default code page still renders the existing GB2312 fixtures unchanged. Another should confirm that a note block marked `EveryPage` still reaches both `Closing` and `EveryPageLines` in decoded form.